After a photo mosaic build with the right history bar open, the bar is not reliably left showing the build's result. Tile rows may be redrawn as new entries or refreshed only partly, and the ordinary history rows mixed in with them, such as "ファイルを開く ( a.jpg )", are at risk. The wanted outcome is that every row stays where it was, each tile row shows its final use count, the history rows are left alone, and the tile used by the top-left cell is selected. That way a user who watches the bar during a build sees a stable list that matches the picture.

Right now the test for the repeated list order checks only the text of a single row, the one FindTileEntry(0) finds, after ID_PHOTO_MOSAIC_BUILD. That passes whether the build updates rows in place or rebuilds the list, and it passes even if the other tile rows or the plain history rows are wrong afterwards. I suspect the refresh after the build probably replaces the list items, or updates only some of them, instead of rewriting each existing row. With the bar hidden nobody notices. With the bar shown, rows flicker, scroll and selection are lost, and a history entry sitting among the tiles could be dropped.

The fix I want is for the build to update each tile row's text in its current QListWidgetItem, skip rows that are not tile entries, and then select the entry for the tile in cell 0. I prefer this to clearing and refilling the list: a refill would have to rebuild the non-tile history rows in the right positions and restore the selection, while an in-place rewrite keeps both for free. The rows are listed newest first, t3 down to t0, with the history row above them, so the code has to match rows by tile and not assume row i belongs to tile i. Unused tiles must still be rewritten, showing × and 000000, not left with stale text.

In the test, I add one history text row, show historyBar (which needs the DialogBar header), and call kptest::Settle. Before the build I record the item pointer for every row. After the build I check three things: each row keeps the same pointer, the full list of row texts is exactly the expected five, and IsHistoryItemSelected holds for FindTileEntry(0). Then I hide the bar so later tests are not affected.